The compare job can measure loudness only when a whole output is held in memory as one block. The new headphone render is written out as it is made and is never held whole, so its integrated loudness cannot be reported beside the array's. Its loudness should be measurable from the same single pass the render makes.

Today the header offers sweepLoudness, which takes a complete span of interleaved 16-bit stereo samples, and sweepLoudnessSplit. The implementation builds an ebur128_state, feeds it through addFrames, and reads ebur128_loudness_global. The headphone render produces its output in runs of frames, and holding all of it just to measure it would waste memory. The same pass is needed, only fed in pieces. So I want a small object that holds the ebur128 state across calls. Its add takes the next run of frames and returns false when the library runs out of memory. Its integrated reads the global loudness and returns empty on failure.

The header has to stay free of libebur128, so the state is stored as a void pointer in a unique_ptr with a function-pointer deleter, and the source file casts it back. That needs the memory header. A private constructor plus a static create that returns empty when ebur128_init fails keeps a half-built meter out of reach. Moving the unique_ptr makes the meter movable, which create needs because it returns it in an optional. A test should check that feeding the same samples in one piece and in several pieces gives the same integrated value as sweepLoudness.